A quadtree cannot be released today. Its nodes and the single block of items made when it is filled are never freed, so discarding it and building a new one leaks memory. I want a tree to be fully releasable so it can be rebuilt cleanly, for example after world items are re-placed on changed terrain.

Right now qt_fill allocates one umalloc block holding a qt_item for every entry in wi_list and inserts pointers into that block into the nodes. The block's address lives only in a local variable, so once qt_fill returns nothing can free it. There is also no routine that walks the nodes, so their ua item arrays and the nodes themselves stay allocated too. The split of wi_place out of spawn_wi, which recomputes a world item's height and box, suggests the tree will be rebuilt after re-placing items, so the leak would recur on every rebuild. I'll keep the block pointer in quadtree. A recursive node_free will release each node's children (null ones skipped), then its item array via ua_free, then the node. qt_free then frees the block and the tree. Nodes only hold pointers into the shared block, so freeing items one by one inside the nodes would be wrong.

There are some edge cases. A null tree, or a null node, must be a no-op. If wi_list is empty, qt_fill returns early and never sets items, so I still need to check that wherever a quadtree is created its items pointer starts null, since free(NULL) is harmless. I also need to confirm that umalloc pairs with plain free and that nodes are allocated in a way free accepts. A test should fill a tree, release it under a leak checker, release an empty tree and a null one, and check that queries after re-placing and rebuilding return the new boxes.